When the emulator cannot be launched, the error box says only "Emu Error ..." and nothing else. This happens when the Emu Path is not a folder, when the folder has no supermodel program, or when the program fails to start. It also happens when a run crashes or fails without printing any error lines. The user cannot tell which of these went wrong. The box should give the reason in plain words and name the path involved, or say how the run ended (abnormally, or with which status), so the user can fix their setup.

Today `tellEmuError` shows `emuErrorText(errorLines, outputKept)` under the "Err" title. The launch paths call it with no lines when the emulator is missing or will not start, so the box holds only "Emu Error ...". `RunFinished` behaves the same way for a crash or failure that printed no error line. The text always carries the header, but the header alone never explains anything. I want each of these cases to add a line that says why.

For the start failures I'll build the lines from the window itself with a helper, `whyNotStarted(form, game)`. It reuses the existing path check, `catalogue::notAFolder`, so the wording matches the list tooltip ("Emu Path is not a folder: there is nothing at ..."). If the Emu Path is a folder but `emulatorPresent` is false, the line names the missing program with its full path. Otherwise it says the program could not be started and gives the full path. For a game, the Rom Path check is appended as well. For a run that ended, a small `endedLine` turns a negative status into "stopped abnormally" and any other failing status into "stopped with status N". It adds "and printed no error line" only when the output was kept, because otherwise the existing "Its messages could not be kept." already follows. Lines the emulator printed still win over these. I'm dropping `tellEmuError`'s default argument so that no caller can go back to a bare box. That means every caller needs a look.

The tests currently compare against the bare "Emu Error ..." and must now pin the exact text. That covers a failed start naming the emulator path and a double-click on a missing Emu Path folder. It also covers the input set-up with no program and the input set-up whose start fails. For the end of a run, the cases are a crash with no lines (status -1) and status 1 with its output not kept.